The route report tests open a map and at once find routes or click through the directions panel. Opening a map now starts work that carries on after the call returns, so these tests race it. They must behave the same on every run.

Both route report tests call `OpenGivenMap` and go straight on. The first calls `FindRoute(1, 5)`. The second calls `PointAt` with Ctrl and Shift and expects `startPoint` to be 2. Elsewhere the window now checks `MapBusy()`: `Directions1Click` and `ListDirectionsDblClick` return early while map work runs. Routing in the window also goes through `form->fastRoutes`, which is probably prepared while a map opens. So a click made too soon may be dropped, and a route may be sought before its structures are ready. That makes the tests flaky rather than always wrong.

I'll call `WaitForMapWork()` right after each `OpenGivenMap`, as the companion render test does. I could make opening a map blocking whenever tests run, but then the tests would no longer exercise the window as users run it. Other input helpers may also hit `MapBusy` guards, so I'll check any test that opens a map and then acts on it. The assertions stay the same; they should now hold on every run, including the via and pin behaviour checked after the clicks.